The benchmark programs each carry their own copy of command-line handling (a `--repeat N` option plus a list of files) and their own file reader. The copies are identical today and will drift. The floor benchmark also prints the file name into its JSON output raw. A path containing a quote or backslash therefore yields a line that is not valid JSON, while the levels benchmark escapes it correctly. The benchmarks should parse arguments and read files the same way. They should also all emit properly escaped file names, so their output can be consumed reliably.

Right now the levels benchmark's `main` walks `argv` itself. It treats `--repeat` followed by a value as the repeat count via `atoi`, with a default of 5, and treats everything else as a path. It prints "usage: brelim_levels [--repeat N] FILE..." and returns 2 when the count is below 1 or there are no paths. It also defines a local `read_file` built on `ifstream` and a `json_string` helper that escapes quotes and backslashes and drops control characters. The floor benchmark has the same argument loop and the same `read_file`. It has no `json_string`, and it formats `"file": "%s"` with the raw path.

The cause is plain duplication: each program grew its own helpers. I want a small shared header, `program.hpp`, in a `bench` namespace. It will hold an `Arguments` struct with `repeat` and `paths`, a `read_arguments(argc, argv, name, arguments)` that takes the program name so each usage message still names the right binary, `read_file`, and `json_string`. I could keep `json_string` local and copy it into the floor program. That would fix the escaping but leave three copies of code that must agree, so moving everything into one place is the better fix.

In this file, `main` becomes a call to `read_arguments` that returns 2 on failure, followed by the existing per-file loop over `arguments.paths`. I keep `const int repeat = arguments.repeat` so the rest of the body is untouched. The includes for `cstdlib`, `cstring`, `fstream` and `iterator` can go here, since nothing else in this file uses them. The floor program changes the same way, and both of its printf sites switch to `bench::json_string(path)` with the surrounding quotes removed from the format. It keeps `cstring`, which it probably still needs elsewhere. The shared parser must keep the old behaviour: a trailing `--repeat` with no value is treated as a path, a repeat count below 1 is rejected, and the exit code is 2.

A test should run each program on a path containing `"` and `\` and check that every output line parses as JSON with the file name intact. It should also check that `--repeat 0`, or no files at all, prints the usage line for the right program name and exits with 2.